Replaying a recording whose block numbers have gaps goes wrong. The replay steps through the numbers one at a time. A start inside a gap, or before the file's first block, plays a sample made only of zeros. A gap in the middle of the range is played number by number as if those blocks existed.

The replay should pass over a gap in one step and play the next block that is actually recorded. If that block lies beyond "Ending block slide", the replay should pause at block 0 as it does after its last block. If the file holds neither the block nor any later one, the user should get a playback error that says so, and the replay should pause.

A long search through the file should also keep the windows responsive and give way to a stop or to the user's input.

Today ReplayNextBlock takes a `more` flag, the current block and `hold`. When there are more blocks it returns `block + 1` with `hold` unchanged. Otherwise it returns block 0 with hold set, so the last block still plays and the replay pauses after it. The numbering is assumed to be dense. When the file lacks a number, the read finds no lines for it, and the pass fills the controls with zeros instead of moving on. The fix is to let the next position come from the file itself.

When the replay searches for a block, it already reads up to the line after that block's lines, so the number on that line is available. I'll change the signature to (block, last, hold, following). At or past `last` it returns block 0 with hold set. Otherwise it jumps to `following` when that number is above `block` and no higher than `last`, and falls back to `block + 1` in every other case. The bounds guard against a file written in falling order and against a following line beyond the range. I prefer this to pre-scanning the file for the set of recorded numbers: the pass already reads sequentially from the kept "File offset", and a scan would mean reading the file twice.

For a requested block that is missing, the pass should play the first recorded block after it. If that block lies past "Ending block slide", it should pause at 0 with nothing read and the shown block left as it is. A helper like EndOfRange can set the slide and "Starting block" to 0, clear "File offset" and set Hold. If nothing at all follows, because the file was cut short or changed since its blocks were counted, a NotInFile path should report "Playback error on block <b>" through PlaybackError and then pause the same way.

A search from the start of the file can be long. FindBlock should pump the runtime while it reads and stop on a stop request or on new pending events. The pass then ends with nothing read and the position kept, and the next pass skips the delay because the delay was already spent. The header comment needs to state all of this.

The tests should build files with chosen numbers, using NumberedBlocks over a vector. They should cover starts in a gap, before the first block and past the last block in range, as well as falling order and a truncated file. Each case should check which blocks are shown and that the replay pauses at 0. The ReplayNextBlock unit test has to move to the new signature.